Archive rights should follow one rule: every archive the backup writes, new or updated, is readable and writable by its owner alone. Today the tests also promise that an update keeps any wider rights an administrator gave the archive, such as group read. We no longer want to promise that. Whether an archive is created or updated, the outcome should be the same owner-only rights.

The test for archive rights, currently named NewArchivesAreTheOwnersAloneAndUpdatesKeepTheirRights, checks two things. First, each case's new archive ends up OwnerOnly. Second, after widening the archive with QFile::setPermissions to OwnerOnly | ReadGroup, adding Neu.txt and running RunBackup again, the archive still has that widened mask. That second check ties us to carrying foreign rights across an update. I don't want to promise that. An update should leave the archive under the same rule as a fresh one. So I rename the test to ArchivesAreTheOwnersAlone, drop the widening step, and expect OwnerOnly after the update run. The comment changes to match.

The code that writes an updated archive probably needs a look. If it copies the old file's permissions onto the rewritten archive, that copying should go, and the archive should get the owner-only mask a new one gets. The test must still assert that the run did not fail before it checks the rights. It should pin down that a second run over an existing archive leaves exactly OwnerOnly, with no group or other bits added.